Any script in the page, in any frame, can post to our script message handlers, iframes included. The app receives messages that never came from the top-level document it loaded, and it has to rely on filtering afterwards. We want the handlers reachable only through the top frame. Embedded frames must have no path to them at all. Pages that talk to the app from the top frame should keep working as before, under the same handler names, and this should hold for every handler registered, whenever it is added.

Today addScriptMessageHandler connects to the manager's per-name signal and calls webkit_user_content_manager_register_script_message_handler, which places the handler in the default page world. WebKit exposes such a handler to every frame, so an iframe can post to it just as the top document can. The only gate left is acceptsMessagesFrom_ together with the current URI callback, applied after the message has arrived. The destructor disconnects each channel's signal and unregisters the handler by name.

I want the handler to exist only where page script cannot reach it directly. So I register it with the _in_world variant under a private world name, taken from TopFrameBridge::kWorldName as kWorld, and unregister it the same way in the destructor. That alone would cut off the top frame too, so it needs a bridge. A relay user script runs in the private world, and a page script runs in the normal world. Both are injected into the top frame only, at document start. The page script probably recreates the handler names the page expects and hands messages to the relay, which posts them to the real handler. Keeping acceptsMessagesFrom_ as a second check is cheap, and I leave it in place. I add the relay script before the page script so it is already listening before the page world can pass anything on. I'd rather do this than check frame identity inside deliver, because the frame origin isn't part of what bodyOf extracts, and the page can't fake a script that only ever loads in the top frame.

Both scripts are generated from registeredNames(), so they go stale whenever a handler is added. installBridge therefore first calls removeBridge and rebuilds both scripts after every successful registration. A failed registration returns early and leaves the existing bridge untouched. removeBridge has to tolerate null pointers, both on first install and in the destructor, where I call it before unregistering handlers and unreffing the manager. Scripts only take effect on the next navigation, so a handler added after load won't be bridged until a reload. That's acceptable if handlers are registered before the first load, which I should confirm where the controller is set up.

Tests should pin down several behaviours. A top-frame page script can still post under each registered name and the message reaches the delegate with its body intact. A script in an iframe cannot reach any handler. Registering a second handler leaves both names working. Destroying the controller removes the scripts and leaves no handler registered in the private world.